Opening a file with many questions makes the question list slow to appear and slow to scroll. Before the first row is drawn, every record is checked for problems, and each visible cell lays out its text several times just to shorten it with "…". I want a large list to come up quickly while looking and behaving exactly as it does now. The problems column must still read correctly for any row, in any order it is viewed, and must update properly after edits. Long cell texts must be shortened exactly as before, for any font.

Today `setFile` calls `takeProblems`, which runs `FindProblems` over all of `file_->Records` before `resetRows`. Opening a file therefore pays for the full scan, even though only a screenful of rows is visible. Painting has a second cost. The style's item delegate lays out each cell's text several times: sizes for check box, icon and text, then eliding. A question is often much wider than its column, so most of that work measures text that is cut off anyway.

For the problems I make the finding lazy. `setFile` resets `problems_` and creates a `ProblemFinder` sized to the file. A new `problemsUpTo(row)` feeds records to `FindNext` until `Found()` passes the requested row, then drops the finder once the whole file is done. `data`, the tooltip and `hasProblems` all go through it. This fits the problems as they are: a duplicate like "wie Nr. 2" only points at earlier records, so finding rows in order up to the one asked for gives the same answer as a full scan. A background thread would be the other obvious route, but it would need locking around the records and change signals arriving later, which is more than the need calls for.

The tricky edge case is an edit after a partial look. `takeProblems` still does a full scan, and `announceProblems` compares the old problems with the new. The old set only covers rows already found, so rows beyond it must also be announced through `dataChanged`. Otherwise a view that cached or painted those rows keeps stale text. `takeProblems` also has to reset the finder so the lazy path cannot mix with the full result. Out-of-order access needs care too: asking for row 5 first must not miss that row 3 also duplicates row 1.

For the painting I add a `CellDelegate`. It lets the style draw panel, selection and focus frame with the text cleared, then draws the text itself. It uses the style's margin and palette group and elides through a `RightElider` when the mode is right-eliding. The elider caches a `QFontMetrics` and per-character advances for the first 256 code points. Summing those advances shows where the text surely fits and how much of it can matter. Kerning can move pairs closer or apart, so it keeps margins. Tabs and characters outside the table cannot be trusted this way, and it must fall back to the real metrics for them. The contract is strict: the result must equal `QFontMetrics::elidedText` with `Qt::ElideRight`.

The first test pins the lazy problems. It uses six numbered records, with records 3 and 5 copying record 1's first line and record 4 missing answer B. It reads row 5 before row 3 and expects "wie Nr. 2" for both, plus "< 2 Antworten" for row 4, and checks `hasProblems` on rows 3 and 2. Then it sets the file again and looks only at row 1. It changes record 1 and checks that `dataChanged` covering the problems column includes rows 3 and 5. Afterwards row 3 reads empty and row 5 reads "wie Nr. 4".

The second test compares the elider with the font's own eliding on random texts. It uses a fixed seed, 300 texts per font and lengths below 160. The letters mix wide and narrow ones, umlauts, characters beyond Latin-1 and a tab, with the last four picked rarely. Widths are one random value under 700 plus the text's own width within ±6, clamped at zero, so the fits-or-just-not boundary is hit hard. Fonts are the application font and a bold one five points larger.